The same small RAII owner types are copied into several source files: a free-deleter for malloc'd blocks, an fclose owner for streams, a closedir owner for directories, and a scoped descriptor class. The copies have already drifted; one descriptor class can close early and report the result, the other cannot. We want one shared definition used everywhere, so fixes land once and every module releases resources the same way.

Right now the hash table code defines its own FreeDeleter and wraps its calloc'd HashTable and HASHNODE in std::unique_ptr with it. That guard releases the block on early failure returns, for example when the bucket array allocation fails in hashtable_alloc. The config reader has its own FreeDeleter, FileCloser and a bare UniqueFd. The logfile module has a richer UniqueFd with a default argument, ok() and close(), plus DirCloser and FileCloser. Because each copy is file-local, they drift. I'll move them all into one header in a veld namespace, keeping the richer UniqueFd, and add MallocPtr, FilePtr and DirPtr aliases.

In this file that means including the new header, deleting the local FreeDeleter, and spelling the two owners as veld::MallocPtr<HashTable> and veld::MallocPtr<HASHNODE>. The deleter still calls std::free, so behaviour is unchanged, including the null checks right after calloc. I'm using the qualified name rather than a using-declaration because there are only two sites here. The config reader can keep its local names through using-declarations so its call sites stay as they are. I still need to look for any other translation unit that defines a FreeDeleter or FileCloser of its own. There is no new logic to test. Rebuilding and running the existing allocation-failure and lookup tests should show that the owners still free correctly.